On the first start of each day, the application copies the database before anything else happens, and that copy holds up the start picture and the main window. With a large file, the user waits at startup with nothing to see. The day's copy should be made while the window is up and in use. If the window closes first, or the database file is swapped out by a restore or by conversion, no half-written copy should be left behind. Messages about the copy should not be printed before the window appears.

Today `InitInstance` calls `runDailyBackup(*m_pConnection, m_desk.key())` right after `openConnection()`. That function runs `backup::dailyBackup` on the shared connection, synchronously, before `showStartPicture()`. The whole copy and prune therefore happen ahead of the UI, and any failure goes straight to stderr. I want the app to hold a background copy object of its own. I build it from the connection's file path, the desk key and today's date, start it in `startDailyCopy()` where the old call was, and stop it after `runModal()`. The destructor must stop it as well, after `m_mainWindow.reset()`. The member is declared before the window and after the connection, so it ends before the connection whose file it reads. Running the copy on its own connection, rather than the shared one, keeps it from contending with the pages.

After the window is shown, `createMainWindow` tells the copy so. Messages held until then can be printed, though this only matters while the window is not yet up. `createMainWindow` also connects the window's `aboutToReplaceDatabase` to stopping the copy, because a file put in the database's place is not the one being read. Restore and protect need to emit that signal. A test should cover both paths. In the first, with the window up, the dated copy appears in `backups`, it verifies, and `finished` fires while the window is visible. In the second, the window is closed at once, which leaves neither the copy nor any `.part` file. In both cases no message box appears.